Two problems with how stock is counted for transfers and annulments. An annulment's check for stock that would go below zero lumps every origin order's goods of the same article, unit, lot and serial together. It should count each order apart, the way the transfer does. It also flags groups that were already below zero before the voucher came, such as a differences deposit's balancing row. Separately, when a continued trip's line takes every box at fewer cans per box, the cans left behind have no box. Those leftover cans should still go to the differences.

Today `SelectBajoCeroSin` reads every deposit a voucher's rows touch through `FilasConBase` and groups by deposit, article, unit, lot and serial, whatever the origin. It keeps a group when the voucher's own rows take something out (`SALE > 0`) and the rest falls below zero (`QUEDA < 0`). It does the same in base units when every row has a base. The transfer counts stock per origin voucher, so this check disagrees with it. One order's surplus hides another order's shortfall, and a shortfall gets attributed to the wrong order. The error message also cannot name the order.

The second flaw is that "below zero after removal" is not the same as "made worse by removal". A differences deposit can hold a group that is negative by design, a balancing row written before this voucher existed. Annulling a later voucher that brought goods into it should not be refused for a negative balance it did not cause. I want the check to compare against what the group held before the voucher came. That means the rows written before the voucher's first row, leaving out the voucher's own rows.

For that I need row order. `FilasConBase` has to carry `S.Id` through its inner select so `B.Id` exists. I take the voucher's first row with a `CROSS JOIN` on `MIN(T.Id)` over the same `suyas` source already used to pick articles and deposits. I add `ANTES` and `ANTESUD` sums beside `SALE`, and each condition gains `QUEDA < ANTES` (or `QUEDAUD < ANTESUD`). I rely on Id order rather than a date because rows written in the same instant still have a definite Id order.

For origin, I group by `ISNULL(B.Tc_Origen, '')` and `ISNULL(B.IdComprobante_Origen, '')`, so rows with no origin form one group instead of splitting between NULL and blank. Though the select could name the grouped expressions directly, it returns `MAX` of each. Within a group these are all equal apart from NULL against blank, so `MAX` just recovers the value. The output gains `TC_ORIGEN` and `IDCOMPROBANTE_ORIGEN` in the middle of the column list. Every reader of this query that uses column positions rather than names needs a look. The header comment must also list the new columns and say that an already-negative group is left as it was.

The trip problem is separate. `LoQueQueda` works out what a line leaves for the differences from quantity. If a line takes all three boxes at 6 cans a box, no box is left but cans are. I add `QuedaSoloBase`: it reports whether any remaining group of the line's article and unit has no quantity left (not above zero), is not `SinBase`, and still holds base units. It takes `Existencias` by const reference and only reads `Grupos`. It uses `std::any_of`, so `<algorithm>` has to be included if it isn't already. The caller that decides whether to offer differences has to consult it too, and that wiring still needs doing. The refusal when a kept box would end up with no cans at all belongs there as well.

Tests should pin down several cases. Annulling a voucher whose deposit holds two orders' goods of one article should be flagged against the right order. Annulling into a differences deposit whose group was negative beforehand should pass. In the base-unit path, a group should be flagged only when it drops below both zero and its earlier base balance. For the trip, three boxes at 6 cans should send the leftover cans to the differences. One box at 24 cans that leaves another box with no cans should be refused before anything is written, and at 20 cans it should go through.